A page that calls history.back() (or history.go(-1)) as it opens, at once or after a short delay, leaves itself and lands on the blank page the view was opened with. A user's own new tab would have nothing to go back to. Today the capture of such a page is quietly a white picture with no explanation, which looks like a broken tool or a blank site. The report should say that the page went back in its history to that empty page, and that the picture shows it. Pages that go to about:blank by themselves, and ordinary pages, should carry no such note.

PageSession follows the main frame's documents through CDP events. When the main frame navigates, it stores the new loaderId in m_mainLoader and ignores the blank document used between two pages, which it recognises by m_blankLoader. Nothing distinguishes a history traversal back to about:blank from any other arrival at a blank document. As a result, a page that steps back out of itself ends with an empty picture and the report says nothing. The cause is particular to how we open pages. A view always has a blank page before the target in its history, so history.back() has somewhere to go where a real browser tab would stay put. That holds for a fresh view and for a reused one alike.

I don't want to judge by "the final URL is about:blank". A page that sets location = 'about:blank' on its own ends in the same place, yet it did not go back, and it must not get the note. So I'll listen to Page.frameStartedNavigating for our target frame. When its navigationType is historyDifferentDocument and its url is about:blank, I remember that loaderId in a new m_backLoader. Later, when the main frame's navigation arrives, m_wentBack becomes true exactly when its loader matches. Because the flag is recomputed on every main-frame navigation, it clears again if the page moves on afterwards. BrowserView exposes it, and CaptureRunner::finish adds the message next to the existing documentCutShort note.

The test needs to pin down several cases in one batch with --jobs 1, so views get reused. The cases are an immediate history.back(), a delayed history.go(-1), a delayed location = 'about:blank', and plain pages placed between them. Plain pages should have no message and their own colour. The two back pages should have the exact message and a white picture. The blank-navigation page should have no message. Every page should still succeed with status 0.